Measuring text for every message in a long conversation is slow. Each measurement builds a full text layout, even for short single-line messages that never wrap. Measurement should be cheap for those common cases and give the same size as before, so large conversations load quickly.

Right now `measure` checks the cache and, on a miss, calls `makeLayout` to compute the size. That runs a full QTextLayout with line breaking for every string. Most chat messages are one short line, and for those the layout's width is just the horizontal advance of the text. Message cells are about to measure text with `TextLayer::measure` and defer building the layout until painting, so this function becomes the hot path.

I will add a shortcut before `makeLayout`. I build the font with the underline flag applied and take `QFontMetricsF::horizontalAdvance`. If the advance is at most `maxWidth` and the text holds no CR, LF, U+2028 or U+2029, I return the advance with `lineHeight(font)` and cache it under the same key. Text with explicit breaks, or text too wide to fit, still goes through the full layout. A test should check that for single-line strings that fit, the shortcut gives the same size that `makeLayout` would give, and that strings containing breaks still return multi-line heights.